Histogram memory from a boosting fit stays mapped after the fit ends. The thread's spare histograms get freed, but their pages can stay in the process's address space. Under an address-space limit, this leaves later fits or other allocations with less room. A finished fit should give all of its histogram storage back, whether it succeeds or fails, and the free-room estimate should count storage that is free but still held.

Today BoostingFit::run sets up a HistogramSparesScope. That scope frees the histograms the thread keeps for reuse when the fit ends, however it ends. Freeing them only hands the bins back to the allocator, which may keep the pages mapped, and that counts against RLIMIT_AS. Histogram bins now live in their own storage: FeatureHistogram::bins is a vector with a dedicated HistogramStorageAllocator. That gives me one place to unmap all of it. I add a scoped HistogramStorageRelease and declare it before the spares scope. Destructors run in reverse order, so the spares are freed first and the storage is unmapped after. Using an RAII guard rather than an explicit call at the end means exceptions, including the out-of-memory path, still unmap.

address_space_room also has to add histogram_storage_free_bytes, because storage that is free but still mapped can be reused. A test should check that after a fit ends normally, and after one that throws, the histogram storage maps nothing. It should also check that the free bytes show up in the room estimate. The release probably must tolerate being nested or used while other threads still hold histograms, which needs a look.